The JRE version file fetched from the update server is unsigned, and its text names the download URL, the install folder and the version the signed archive must state. Today only a '/' or a NUL byte is rejected. Anything that is not a plain decimal version fitting a signed 32-bit number should be refused before any archive is downloaded, with a clear reason logged.

Right now fetchJreVersion reads the version file and rejects only text that holds a '/' or a NUL byte. Everything else goes through: an empty text, "17.0.2", "-17", a leading tab, or a number too big for the 32-bit comparisons used on versions. Such text then names a URL and a folder and is compared as a number. I want the rule as a pure function, checkVersionText, in the version-folders utility beside isTempFolderName. It returns a VersionFault, so the rule can be unit-tested without a server and each fault can get its own log line. fetchJreVersion will switch on the result and then exit with 1.

Order of checks: empty first, then path characters, so the existing message for '/' and NUL still applies. Then digits only. Then size: leading zeros are stripped, and more than 10 remaining digits, or exactly 10 that compare above "2147483647" as text, means too large. An all-zero text like "0" becomes an empty view and passes. The tests should cover the boundary values 2147483647 and 2147483648, a padded "0002147483647", signs, exponents, whitespace and very long runs of digits.